Firmware packages shipped with the program are hard to reach. The firmware file browser opens without regard to where packages exist, and the command-line tool only looks in the user's Firmware folder. Both should find shipped packages too, and the command-line tool's error message should name every folder searched.

Today the set of folders where shipped files live (the program folder, then the install's data folder beside it) is computed inside DocumentFolders, in the configurator's web-links code. ShippedFirmwareFolders depends on that and sits in kesto::configurator, so the command-line tool can't use it without pulling in configurator pieces. I'll move that computation into the shared utils header as ShippedFileFolders, next to FirmwareFolder and AppDataFolder. DocumentFolders will just forward to it, and the shipped-firmware code moves into the kesto namespace. I'm not duplicating the logic because documents, help.dat and firmware must agree on the install layout. The build provides it through KESTO_INSTALLED_DATA_FOLDER.

With that in place, the browse dialog can start in the first folder that actually holds a package: the user's folder first, then each shipped folder, and the user's folder if none do. The sidebar should list all of these folders. The CLI will match against FirmwarePackageFiles and list all the folders in its "no package" message. Tests should check that a sub-folder package counts for the user's folder, that an empty first shipped folder is skipped, and that a non-package file doesn't count.